After comparing the receiver with a configuration file, the page list gives no sign of which pages still differ. Once the compare dialog closes, the user has to remember what was different. Pages whose settings still differ from the compared file should stay visibly marked in the page tree, and the mark should update after an apply.

The navigator's tree currently shows each page by its caption from the bench's sheet tabs and nothing more, so the comparison result lives only in the modal dialog. The comparison object knows which settings differ and can work out, against the receiver's current image, which pages still differ. The navigator only needs a set of captions. I'm giving PageNavigator a method that walks every tab, finds its item with itemOfTab, and rewrites the text as the caption plus a "≠" suffix, with a tooltip. Rewriting every page, rather than only adding marks, clears stale marks: an empty set, sent when nothing differs, removes them all. Tabs with no tree item are skipped.

The navigator should not know about comparisons. It is hooked up in MainWindow through a callback, which is cleared in the destructor. The test should apply part of the differences and then check that only the page whose difference remains, "Speaker Set", carries the mark.